The built-in event records are not playable under the current rules. Their head still fills an area value and deadline fields, but those bytes now hold a per-mille start chance, so a drawn event gets no sensible chance to begin. Their steps also ask for occurrence codes the field never raises at the step's kind of place, use the capital and previous-place location kinds, and test gold or party members. As a result, most sample events can never start or move forward. I want every generated record to be one the field can start, place and carry through to its end.

Today `BuildRecord` writes `areaValue`, `deadlineDays` and `timedFlag` into the head, and each step copies the last two from there. The head now holds a little-endian `startChance` in per mille at offset 7, followed by `kept9`, so those three old members no longer exist. The deadline and timed flag really belong to the steps. I'll compute both once per record, with the same rule as now (every fourth record gets 10 + n % 20 days and the timed flag), keep them as locals, and copy them into each step. The head gets a start chance of 20 + (n * 37) % 101 per mille, which gives the 2 % to 12 % a step range I want. It varies across records, so slower and faster starters both get exercised.

The bigger problem is in the steps. `FirstOccurrence` picks (n * 7 + 1) % 39 and skips 18. That produces codes the field may never raise at the place the step sits. `locationKind` cycles through 1–7, which includes 4 (the world's capital) and 7 (the place of the step before); neither makes sense as a plain sample. `conditionKind` cycles through 0–6, bringing in gold limits and party-member tests that a test party may never meet. I want the location kind and the first occurrence chosen together. A helper maps (n + k) to 1 overland, 2 dungeon or 3 town. The first occurrence then comes from a small table per kind, mostly a chance per step, sometimes a marked cell or the moment of entering, selected by (n / 3) % 3. Using the same helper for step 0's `locationKind` and for `FirstOccurrence` keeps the two consistent by construction. Spreading a modulo over the whole code range would not give that guarantee.

The area values also need care. The step field is now an area code in which 1–5 are the areas of the first world, 0 is anywhere, and 21–24 mean any area of world 0–3, picked when the event is placed. Most records keep a fixed area 1–5. To cover the chosen-at-placement path, records with n % 7 == 3 use 21 for step 1 and 22 for later steps, so one event crosses into the second world after its opening. That depends on a second world existing wherever these records are loaded, which I still need to check. Conditions shrink to none or "level at least" with value 1–6, set on roughly one step in four ((n + k) % 4 == 3). The step always has value 0 when it has no condition.

Linked steps keep occurrence 18, and step 1 never takes it, since none of the table entries is 18. I'm leaving the effect kinds and masks as they are. I'm assuming n is never negative here, because the table index relies on n / 3.

A test should check, for a spread of n:
- the start chance stays between 20 and 120;
- every `locationKind` is 1–3 and matches the helper;
- step 1's occurrence is one of the values listed for its kind, and later steps are 18;
- area codes are 1–5, or 21 then 22 for the n % 7 == 3 records;
- conditions are only 0 with value 0 or 1 with value 1–6;
- deadline and timed flag are equal across all steps of a record.

It is also worth checking that a record round-trips through the head layout with `startChance` read back at offset 7.